The collection view's tests are longer and more brittle than they should be. They find the "Gotowe" button by its visible Polish label, so a wording change would break them. They walk the widget tree by hand, and they build a fresh sheet in a loop just to check how "Gotowe" treats a pack picked in the list. I want these tests shorter and tied to stable handles, not to label text. They must still pin the same behaviour: a graphic is chosen only by its card, and "Gotowe" takes a newly picked pack but leaves the screen's own pack alone and closes.

Right now the test file has a helper, `doneButton`, that scans every QPushButton under a sheet and returns the one whose text is "Gotowe". The artwork test clears `chosen`, clicks that button and expects the slot to stay at -1. The cards test has three parts. It asserts `wholeSet->isVisible()`. It climbs from `wholeSet` up to the view, checking that no ancestor is a QScrollArea. It then loops over "party" and "weather", building a new `StudioCollectionView` each time with "party" as its own pack. For each, it sets the picker's index by `findData` and compares `chosen` against a ternary on the picked id. That works, but the same claims can be stated far more directly.

Matching on the label is the weak point. Visible text is the thing most likely to change, and the lookup says nothing about which button is meant. Looking the button up by its object name, "done", is stable and short. The button needs to carry that name. I still have to confirm that the view sets it, and set it if it does not, or every lookup returns null and the test crashes instead of failing cleanly. With that in place the helper can go.

In the artwork test I don't need to reset `chosen` before pressing "Gotowe". The card click has just set the slot to 5, so the same claim (the button picks no graphic) becomes: the slot is still 5 afterwards. The scroll-area check reduces to `QScrollArea::isAncestorOf(wholeSet)` being false. The geometry check already shows the button sits inside the view, so the separate visibility assertion adds little and can go.

For "Gotowe" in cards mode I'd rather reuse the view that is already on screen than build sheets in a loop. Picking "party" there, probably through a `selectPack` call on the view (it needs a look whether that exists or has to be exposed), and pressing "Gotowe" should report party at slot 0 and hide the view. That holds only if the view's own pack is not "party", which I should confirm from how it is constructed. The opposite case needs its own sheet whose own pack is "party". Its callback clears `chosen` whenever it is called, so if `chosen.pack` still reads "party" after the click, the callback never ran. That sheet must close too.

A test should pin these points. A card click is what selects a graphic; "Gotowe" never does. The whole-set button stays outside the scrolling area and inside the view even when the list scrolls. "Gotowe" forwards a different pack at slot 0 and closes the sheet. With the sheet's own pack still selected, "Gotowe" only closes it and makes no call. The empty-collection case after this stays as it is.